Each engine's endpoints are bare "Endpoints" key strings. Whether a host is http or https lives only in comments and in which test helper a test picks (Http versus Https). Engines and their tests should carry each host's scheme along with its key, so that the two cannot drift apart.

Bump7Search builds its management request and its public search URL with EndpointUrl, passing kManageHostKey and kSearchHostKey. Those are plain const char* keys, "7searchXml" and "7searchSearch". The scheme of each host is written down nowhere in the header comment, and the tests state it only when they pick hosts_.Http or write the search host's "http://" address. For 7search both hosts are http. For BrainFox and Sprinks the account and transaction hosts are https. Nothing ties that fact to the key, so a test can serve a host on the wrong scheme without anyone noticing.

I'm replacing the keys in each engine header with Endpoint constants that hold the key and a Scheme, named kManageHost and kSearchHost. Here I just pass those to EndpointUrl. That probably needs an EndpointUrl overload taking an Endpoint, and I'll check it. The tests switch to hosts_.Serve(endpoint), and they use kSearchHost.key when they write the profile string. Tests should confirm that 7search requests still reach the fake manage server over http, and that the search URL still comes from the configured "7searchSearch" entry.